The trial balance dialog builds its own "Excel" export widgets: file name, worksheet name, row number and the "Add to Existing Data" box. The caller then pieces the export target together field by field. That spreadsheet block should come from one shared component, with a single accessor that returns the export target. Other report dialogs could then reuse it, and there would be one place where the "add to existing" enabling logic lives.

Today TBalTrDlg exposes SE, WSName, RowNo and AddCB as public members and owns a group box plus three labels for them. It also has a private AddCBClick slot, which probably toggles WSName and RowNo. In runTrialBalance the code reads those widgets one by one, trims RowNo and converts it with toInt, then builds the export target inline. That duplication is what I want gone. I'll move the block into a SpreadsheetFields value member, m_sheet, exposed through sheet(). Its target() method produces what exportTrialBalance needs, so the caller shrinks to one call. I'm keeping the widget pointers public on the component instead of hiding them, because tests and the Excel button's enable logic still need to reach SE.

The dialog still owns SEB and enables it based on whether "File Name" is empty. I need to check that the .cpp wires that to m_sheet.SE and drops AddCBClick. target() has to keep the trim-then-toInt row parsing. The tests should go through sheet() and confirm three things: SEB follows the file name, WSName starts disabled, and clicking AddCB enables both WSName and RowNo.